After the options are left (which writes the start scene while its menu runs), "Quit to the Main Menu" reloads that scene. The main menu then does not show as it first did: the mission's HUD gauge is left over it and the world behind it keeps running. The menu should appear alone, with the game paused, as on first start.

Today Process clears m_PauseWord and m_PauseActor only at the very end of a load, after the loading screen finishes. A menu that pauses itself when "Start Game" arrives probably survives this, because that message comes after the clear. A menu saved active in the scene file pauses at "Precalculate", though, and that is during the load, so the late reset wipes its pause. The menu then runs unpaused, and the world and HUD keep going behind it. I am moving the reset to just after DestroyWorld and ResetLevelLists. That drops the old world's pause with the old world, and leaves any pause the new world sets, at either point, in place. The note about keeping a level's request for another load still belongs at the end.

The process test should cover both triggers, MSG_START_GAME and MSG_PRECALCULATE. In each case the menu should stay the pause actor, and without one the game should run. A sample-menu scenario should check the quit through the written scene, once in the same run and again after a restart.